When the JACK server is slow and a re-open of the chosen device goes unanswered, the device stays chosen but closed. The watcher then tries again at every look, holding the message thread and logging each time. It should instead wait a few seconds between tries, as it does after a look that did not find the device.

The fake audio server in the tests has no way to produce the case where an open returns no error but leaves the device closed. The real JACK device does exactly that when its server does not answer in time. The watcher's fix resets recovery after rejoining and sets the wait before the next server look when the JACK device was let go. To test that, the fake has to be able to reproduce the case. I'm adding a counter of opens to leave closed. While it is positive, open records what was asked in opensAsked, decrements the counter, and returns an empty error without marking the device opened.

This happens after close() and after the request is recorded, so opens() still counts the try. A test can then check that the first re-open leaves the device closed, with serverLookStarted and rejoined. It can check that the next twelve looks start no server look and that looksMade stays at 1. It can then check that a later look rejoins and opens the device, for three opens in total. The counter defaults to 0, so existing tests behave as before.